The test run's hang watcher only guards the tests themselves and the program's end. Time before the first test and time between tests, when suite setups and teardowns run, is not watched at all: if a suite teardown or the next suite's setup hangs, the run stalls with no timeout and no name in the progress file. Every moment of the run should be watched, and a hang should be reported under a name that says where it happened. The progress file should also mark skipped tests as skipped rather than failed.

Today TestWatch keeps a running_ flag. OnTestStart and OnTestProgramEnd set current_, reset started_ and set running_. OnTestEnd clears running_. While running_ is false, the watcher thread in watch() waits on the condition variable with no deadline. So from construction until the first OnTestStart, and from each OnTestEnd until the next OnTestStart, nothing is timed. That second gap is where suite-level TearDownTestSuite and SetUpTestSuite run, and also environment work that falls between tests. A hang there leaves the last line in the progress file as an "[ OK ]" or "[ FAILED ]" and the process is never ended. Whatever runs the tests then has to wait for its own, probably much longer, limit.

I want the whole run to be a chain of steps with no gaps. One step is the program's start before its first test. Each test is a step. After a test, a new step named "(after Suite.Name, before the next test)" begins. The program's end stays the last step. Each step restarts the clock. Once the gaps are gone, running_ has no purpose: the watcher always has a current deadline and just waits until it. I will add a small step() helper that sets current_, bumps a counter and takes the time. That keeps the event handlers short and consistent. The constructor calls it before the watcher thread starts, so no lock is needed there. OnTestEnd now has to notify wake_, because it starts a new deadline the watcher must pick up.

To tell whether a wakeup still refers to the step it was timing, the watcher currently compares names. Names can repeat, for example when the same test runs again under repetition, or when a test starts the moment another of the same name ends. A name check would then let a fresh step inherit an old deadline. I will compare a uint64_t step counter instead: if steps_ changed while waiting, the deadline belongs to a step that is over, and the loop recomputes. The timeout branch also checks !stop_, so shutdown never reports a timeout. The existing now() >= deadline check stays, to guard against spurious wakeups. The TIMEOUT line reads current_ at the moment of reporting, which by the counter check is still the timed step.

Separately, the note in OnTestEnd picks OK or FAILED from result()->Passed(). In googletest, Passed() is false for a skipped test, so skipped tests are written as FAILED today. That misleads anyone reading the file after a kill. I will check Skipped() first and write "[  SKIPPED ] ".

Edge cases include a timeout of zero or less, where no watcher thread is started and step() is only bookkeeping. The time after OnTestProgramEnd until the listener is destroyed stays under the end step, as before. The destructor presumably sets stop_ and notifies under the lock; I should confirm that, since the watcher no longer sits in an untimed wait and has to wake and exit promptly. Steps now change under the mutex in every handler, which the watcher reads under the same lock.

A test should pin down three things. A suite teardown that sleeps past a short timeout must end the run with a TIMEOUT line naming the "(after …, before the next test)" step. A skipped test must appear as SKIPPED. Many short tests whose combined time exceeds the timeout must never trip it, which shows each step really restarts the clock.